Our benchmark suite measures the GIF animation control's decoding of a 100-frame animation, but it says nothing about what the imaging core's still-image GIF reader costs on the same input. I want a comparable benchmark that reads every frame of that animation through the still-image reader, so the two paths can be compared directly.

The benchmarks in this file drive the GIF parser and player over the shared Animation100 data. The last one composes every frame and reports a rate counter of 100 per iteration. The imaging core has its own GIF reader, tGifFileFormatReader, which reads one picture at a given frame index from a stream. Nothing measures it here, so we cannot tell how it compares with the control's incremental decoding. I add one benchmark that constructs the reader once per iteration and loops over indices 0 through 99.

The reader works like a consumer that wants a single image. So each frame gets a fresh TPGMemoryStream over the same bytes, starting from the beginning of the file. I expect the cost to grow roughly quadratically with the number of frames, and that cost is exactly what the benchmark should show. I am not reusing one stream across frames, because that would hide this behaviour. Each frame lands in a new TPixelGraphic, and I pass frame.Bits() to DoNotOptimize so the decode is not optimized away. The file needs the GIFFormat and PGStream headers, and the build target probably has to link the imaging core.